Adding a node to an alignment target, or removing one, is not reflected in the engine's `visits` counter today. That makes the counter undercount the work done per frame. These operations should count as visits like other node traversal, including when nodes are removed during teardown.

Right now `addToTarget` finds or creates the reference's `CkwAlignTarget`, appends the node and returns its slot index. `removeFromTarget` fills the vacated slot with the last node and shrinks the count. Neither touches the engine context, so the visit statistics miss this work. I'll include `EngineContext.h` and bump `visits` once per call in each function. Elsewhere the object search is also being adjusted to count every popped node, including already-searched ones, so the counter becomes a measure of work actually done.

In `addToTarget` I use `engineContextL()`, since adding happens during normal operation, where a context should exist. In `removeFromTarget` I use `engineContext()` with a null check, because removal is probably reached from `unregisterNode` or cleanup paths that can run after the context is gone. I still need to confirm that. Removing the only or last slot still counts exactly once.

A test should pin down three things. Adding N nodes raises `visits` by N. Each removal raises it by one. Removal with no context present does not crash.